Throughout the pad-link tests, frames are spelled as chains of adjacent string literals like "\x02" "D0303001" "\x03" "v". These are hard to read, and it is easy to join two pieces by mistake and change a byte without noticing. I want every test to build a framed message the same readable way, so that the payload and the check byte are easy to see. A bare start byte in front of a partial buffer should be written the same way in every test. The test files should also match the project's formatter so that later edits produce clean diffs. No test's meaning may change.

The tests compare bytes sent and received over the pad link against expected frames. Each frame is a start byte 0x02, a text payload, an end byte 0x03, and usually a check byte. Today each test writes these by hand. When the next character is a hex digit, the literal has to be broken up, as in "\x02" "72" "\x03" or "\x02" "C0". Otherwise the compiler reads the payload's leading digits as part of the \x escape: "\x0272" would become one wrong character instead of STX followed by "72". So some frames are split and some are not. "\x02I050\x03\x7F" works because I is not a hex digit, and "\x02" "P010002" is split even though it does not need to be. The mix is inconsistent and easy to get wrong.

I will give the shared test helpers a small framing function. It takes the payload and, optionally, the trailing check text, and returns start byte, payload, end byte and check text as one std::string. With that, k72 becomes the framed "72" without a check byte, and kReady, kC99, kBad and the D03 frames pass their check bytes as the second argument. The check text has to be a string, not a single char. In checksum mode 2 the expected wire ends in two bytes, "\xDC\xE7", and the same helper has to cover that. For partial receive buffers that only start a frame, such as the "C0", "ab", "I0" and "C9" fragments, I will use a std::string constant for the start byte. Concatenating with + then works, and the ternary in the step-rows test gives std::string on both branches. The existing WithLrc stays; it computes the check byte, while the new helper only wraps given bytes.

I prefer this to just adding more literal splits, or to using WithLrc everywhere. Splitting only treats the symptom. WithLrc would hide the check byte, and some tests need to state it exactly. kBad, for example, deliberately carries "A" where "@" is right, and k72Wire depends on its LRC being the ACK byte. An explicit check argument keeps those details visible in the test.

Frames whose payload starts with a non-hex letter, such as "\x02L00\x03O" or "\x02P01\x03R" in the connection and timeout tables, are already correct. I can leave them in their current form instead of rewriting every literal. The important cases are the ones that previously needed a split. The comments about the ETX wait and the check-byte wait in the merged-frames test should stay attached to the rewritten expectations.

Several files are affected together. The warm-reset and card-status tests, the framing/NAK tests, the connection tests and the timeout-table tests all share these helpers, so the helper and the start-byte constant probably belong in the common test header. I still need to check which header defines PadLink, Events and WithLrc. While I am in these files I will run the formatter over them. The long EXPECT_EQ expressions and the row initialisers in the connection and step tables get wrapped again, and Naked() moves onto several lines. This only changes layout, but it keeps later diffs free of unrelated formatting noise.

The tests are the check here. Every expectation must produce exactly the same bytes as before, so that the suite passes without any change to the code under test. The frames most likely to break are the ones that needed a split: "72", "C0", "C99" with "@" and "A", "C99x" with "8", the D03 request with "v", and the two-byte checksum. If any of them is built wrongly, the tests that compare against the wire or the receive buffer should fail right away, and that is the guarantee I want.